UDF detection only works for volumes with 2048-byte logical blocks. When the anchor sits at the 4096-byte-block position, the volume descriptor sequence is read from the wrong sectors and its length is mis-divided. Those volumes are then not recognized as UDF. Both 2048- and 4096-byte block UDF volumes should be detected.

Right now `Udf` probes for the anchor at 512-byte sectors 1024 and 2048. Once it finds a valid tag 2, it walks the descriptor sequence using a fixed 2048-byte block: it iterates `length / 2048` times and reads at `(block + i) * 4`. The anchor is always logical block 256, so sector 1024 means 4 sectors per block and sector 2048 means 8. A 4096-byte-block volume therefore has its anchor found but its descriptors read at half the right offset. The primary, partition and logical descriptors are then never seen.

Rather than probing the block size again later, I take it from whichever anchor position matched. I record `sector / 256` as the sectors-per-block on each probe and use it for both the iteration count and the read offset. The 256-descriptor cap and the 4-sector read per descriptor stay as they are. The tag sits at the start of the block, so reading the first 2048 bytes of a 4096-byte block is enough. If neither probe succeeds, the variable is left at 8, but the code after the loop probably returns before using it; that needs a look. A test should detect a 4096-byte-block UDF image with the anchor at sector 2048, and still detect a 2048-byte-block image.